Several views each declare their own test hook type for sheets and keep their own copy of the logic that runs a sheet. That logic sets window modality, then either hands the sheet to the test hook or calls exec(). The copies should become one shared behaviour, so every view runs sheets the same way. Tests should keep answering sheets through each view's setSheetHook.

This header declares its own SheetHook alias, a std::function taking a QDialog&, and stores it in m_sheetHook. The settings, export, import, privacy and window headers repeat the same pattern. In SettingsView the runSheet body sets Qt::WindowModal and then calls either the hook or exec(). The other classes probably have near-identical copies. The cure is one small class that owns the hook and runs the sheet. This header then keeps a SheetRunner member, and setSheetHook forwards into it. Extracting a free function would still leave every class holding the hook, so I prefer a member object.

This view keeps m_busy, which stops rows being rebuilt while a sheet's event loop runs. I still need to check in the source file that the guard wraps the new run call just as it wrapped the old one. SettingsView now passes m_sheets.hook() on even when no hook is set, so setting an empty hook has to behave the same as never setting one. Tests should check that a hook set on SettingsView reaches this view's sheets, and that the sheet is window-modal when the hook receives it.